When another running instance restores a backup over the ledger file, saving an income or expense record from the record page goes wrong. The engine detects the replaced file and writes nothing, but the user gets no clear explanation. The page should refuse the save with a message saying the ledger was replaced by another instance. It should stay on the edit page, and neither the old file nor the new one should receive the record.

Today, when the database file has been replaced or removed since it was opened, the engine's error path throws a DbError with Code::File and SQLITE_READONLY_DBMOVED. File is the same code used for ordinary unreadable or refused files, so nothing downstream can tell "another instance restored a backup" apart from a plain I/O failure. RecordPage::saveRecord also calls finishSave(ok) unconditionally after guardDb, so after a failed guard it carries on into the normal post-save handling as if the save had merely returned false.

I plan to give this case its own Code::Replaced and throw it from the DBMOVED branch, then update the existing test that expected File. In saveRecord I want to call finishSave only when guardDb reports success, and pass it a fallback "保存失败!" text. That way the guard owns the user-facing message and the page is left alone. I still need to check that guardDb maps Replaced to the text ledgerReplacedText() returns, probably through the dbguard header the test will include.

The test should add a record and fill it in, then swap in a byte copy of the ledger by renaming it over the original. The rename gives a new inode, so SQLite sees the file as moved. It then checks that save yields exactly the replaced-ledger message and that the page index stays at 1. Last, it reopens the path with the same key and confirms that kx_InAndOut holds zero rows.